In the FQ001 window, the holder box (Selec_Titular) can't be filled the way the other register combos work. The user should be able to type a holder's code or the beginning of its name, in any case, and press Enter. That should fill the applicant from that holder and move the focus to Nome. If the text names no holder, it should be refused when the user leaves the box, with the message "Titular "<text>" não encontrado !" followed by a line asking for the code or the start of the name. The focus should stay in the box and the applicant should stay unchanged.

The holder combo in this window needs to behave like an office combo in the registers. What the user types is matched first against a code column and then against the start of the list field. Any other text is refused on leaving with a "não encontrado" message that names the box. A shared combo test and a patent-window test already pin this down for DataCombo. The holder box is probably a DataCombo that is not yet limited to its list or given a code column. If so, the work is mostly to wire Selec_Titular the same way, with the holder code as its code column and the name as its list field. The refusal text then comes from the combo itself, using "Titular" as the box's caption. I would rather reuse the combo's own lookup than write a special lookup in the window. A special lookup would risk treating typed characters as a pattern and would drift from the other boxes.

The test I'm adding, AHolderTypedByItsCodeOrTheStartOfItsNameFillsTheApplicant, adds two holders, 5001 "ACME INDÚSTRIA" with country DE and 5002 "BETA COMÉRCIO" with BR. It types "5002" and then lower-case "acme", pressing Return after each. After each case it checks that Nome, the combo's text and the focus all land as expected. The lower-case case pins down that the name match ignores case, though the typed "acme" has no accented letter.

The refusal half clears the messages, types "ZETA", and clicks Nome to leave the box. It then expects exactly one message, the focus still in the combo or its line edit, and Nome still showing ACME from the earlier pick. That last check matters because the refused text must not clear or overwrite the applicant. The combo's handler that fills the applicant fields from the holder row probably runs only on an accepted pick, and I still need to check that.